A game record whose 14 header bytes are all zero is not handled like other damage. The record still has bytes and a sound index entry, but it is treated as a missing game rather than a damaged one. Commands that copy games out of a base (merges, header and position searches, book-line loads) should treat it like any other damaged record: refuse cleanly or leave it out, never write a broken game, and name the bad game exactly once. When the source is a zip archive, the messages should name the archive and its member, not the temporary unpacked copy.

The undecodable-source tests build a source of three games in which game 2 is damaged in one way only: its record is cut two bytes short, so the header, names and moves are whole and only the comment is truncated. That damage lets header and position searches still read the head, which is why some commands leave the game out and others refuse. It says nothing about a record whose header is zeroed. That case matters because decode_record used to answer "Game file not found" for it, and the record reader passed that cause on specially. Now a zeroed header is plain damage, reported with zero_header_cause. Header and position searches also go through decode_record_head, which rejects it. The tests need to cover both kinds of damage.

I will make the damage a parameter of write_source_with_undecodable_game, with cut as the default so other callers keep their behaviour. For the zeroed case I copy the record whole and then fill the first cbf_header_size bytes of game 2 with zeros in the data buffer, at the offset where the record starts. The decode check runs on the span from that offset for both kinds, so each source asserts that game 2 really fails to decode as written, not as it was before the damage. A PrintTo for the damage keeps parameter output readable.

Instead of adding a zeroed copy of every command case, I combine the existing list with both damages through a tuple parameter, so every command faces both. The expected outcome mostly does not change. A command that refuses still refuses, and one that reads the head and leaves the game out still does. The book-line load is the exception. A zeroed game is never marked, so the marked games are written and the outcome is leaves_out rather than refuses. An optional zeroed_outcome that falls back to the normal outcome covers this without touching the other cases. Test names get a "ZeroedHeader" suffix for the second damage.

How the bad game is named needs care. Runs over several files now put the file name on its own line before "error in game: 2". A check that a message starts with the bad-game text would then miss it, and it would also pass if the game were reported twice. So I split every message on "\r\n" and count the lines that equal the bad-game text exactly, expecting one. This pins down that a command which tries the head and then the full decode does not report the same game twice.

The archive path needs its own case. The record reader now carries a shown name, so a damaged-record message from a merge out of a zip names the archive and its member through archive_member_name, not the unpacked copy. I add MergeFromArchive, which zips the source pair beside it and merges from source.zip. A from_archive flag switches the expected file in the "Damaged game record:" message. This case refuses under both damages.

Everything else in the test stays as it was. Written targets must decode game by game, the count said must equal the number written, a refused target must be unchanged byte for byte, and a no-match run must show the command's no-match text.